The storm test's descriptor check is flaky. The idle descriptor count taken before and after the storm can catch the manager partway through its once-a-second rewrite of the status and metrics files, with one extra descriptor open. This shows up most on slow builds such as sanitizer builds. The before and after counts need to reflect only the descriptors the manager actually keeps open.

Right now the test records idleFds and afterFds with a single OpenDescriptorCount(pid) call each. The manager rewrites its status and metrics files about once a second, and the descriptors for those writes open and close briefly. A single sample can land while one of them is open. The chance of that rises on a slow build, where each rewrite lasts longer. The result is a spurious difference between the two counts, or a count that is off.

I want a helper next to OpenDescriptorCount that samples repeatedly over a window longer than one rewrite period, 12 samples 100 ms apart, and keeps the lowest count. Taking the minimum rather than the mode or a mean fits here, because the transient descriptors only ever add to the count. Failed reads return a negative value and must be skipped. If every sample fails, the helper should still return -1. Both call sites should switch together so the two counts stay comparable. The cost is about 1.2 s per call.